When a client connects just as the Debugger viewer starts, it can find the viewer's window before the viewer has created its shared buffer. The connect then fails with "cannot be opened; restart Debugger", even though the buffer appears a moment later. A connect that races the viewer's start-up should succeed rather than send the user to restart.

Right now OpenBuffer tries plat::OpenFileMapping and MapViewOfFile once. If either fails, it drops the buffer and returns TELLWICK_NO_BUFFER. The viewer shows its window before it makes the mapping, so FindViewer can succeed while the mapping does not exist yet. A single attempt then loses the race. I don't want to retry on a timer or sleep, because that is either flaky or slow. Instead, I send WM_NULL to window_ with the existing Timeout(). It is answered only once the viewer's event loop runs, which is after its start-up, so the buffer exists by then if it ever will.

I'll move the map-and-size step into a private bool MapBuffer() and call it twice, declaring it in the header. DropBuffer after a failed first attempt must leave mapping_ reset so the second try starts clean; I should check that. If the send times out, the second MapBuffer still runs and the error stays the same. A test should pin down both cases: a buffer created after the window but before the loop runs yields TELLWICK_OK, and a buffer that never appears still gives TELLWICK_NO_BUFFER.